The validator marks which plot curves are visible by writing into an unnamed trailer word, index 0, of each curve-table slot. The solver tests likewise read pen colours and styles by raw trailer position. The curve table is also reached through per-slot views over separately owned value and trailer buffers. I want each curve to be one record with named fields for its values, visibility and pen settings, with validation and the solver using those names. Then "which word means visible" stops being a convention that every caller has to remember.

Today `ValidateNetwork` clears the curve table by looping over `kCurveTableSlots` and zeroing `trailer[0]` in each entry of `context.curves`. Later, for each flag in `kFlagOrder` whose `curve_view_flags` entry is 1, it writes 1.0f into `trailer[0]`. Flags 8 and 9 set a single slot at `kFlagSlotBase[flag]`. Every other flag sets `kFlagSlotBase[flag] + channel[k].index` for each collected output channel whose plot flag is 1. Nothing in this function states that word 0 means "visible", and the solver tests index the trailers by number in the same way, using indices 1 and 5.

I'm moving the curve table to one contiguous array of plot-curve records. Each record carries `Values` plus named pen fields such as `Red`, `Blue`, `PenWidth`, `PenStyle` and `Visible`. The output-count and slot-count constants are also moved to the shared names that the solver and its tests use. This is a better fit than keeping the views and adding a named accessor for trailer index 0. The test helpers can then allocate the table with a single calloc and hand the solver a plain pointer, and the colour scheme can become an array of entries instead of a 2-D integer array. In this function the work is mechanical: the clear loop runs over `kPlotCurveSlots` and both set paths write `Visible`. The channel array and its cap use `kOutputCount`. I still need to check that the new constants keep the old values, so that the `channel_count` cap and the slot arithmetic don't shift. The port range check (1 to 16) keeps `index` in 0..15.

Tests should pin down the following. Validation zeroes `Visible` in every slot before it sets any. Flags 8 and 9 mark only their base slot. Only output channels whose plot flag is 1 are marked. The solver leaves `Visible` at 0, because the visibility flags belong to validation.